On Linux, the renderer has no way to learn where to draw. That covers both an ordinary wx window's client area and a monitor that is being captured for full screen. Linux monitors should expose this, and the service should produce it for any wx window. That lets the GPU output work on Linux the way it does on other platforms.

The base Monitor and MonitorService are gaining a GetDisplayProperties accessor, backed by a subclass-owned displayProperties_ pointer, and a pure virtual CreateFromWx. LinuxMonitorService currently provides no CreateFromWx, so it would stop compiling, and without display properties on either class the renderer would have nothing to target. I give LinuxMonitor its own LinuxDisplayProperties. It is created in the constructor with no window until full screen starts, exposed through the base pointer, and deleted in the destructor, after StopFullscreenDisplay runs if a window or saved mode remains. I keep a typed pointer beside the base one so the Linux code needs no casts.

For CreateFromWx I add a static DisplayPropertiesOf that returns the Linux type, so Linux-only callers can skip the downcast. It first finds the top-level parent and realizes its GtkWidget. It then takes the X window ID, but only when the GdkWindow really is an X11 window; under Wayland it returns null. It also returns null when the window has no top-level parent or native handle. The offsets come from subtracting the top-level origin from the client's screen position. Tests should check those offsets for a nested child and check that the caller owns the result.